The digital I/O page handles its mapping column (which function each line serves) apart from every other setting. A page-specific editor fills it, and the page has its own code to describe pending edits, tell which settings it shows, reveal a setting, fill the search index and refresh changed cells. That code repeats work the base page already does, and it drifts from it. The mapping column should act like any other bound setting: change marks, search, "reveal", edit descriptions and reset, for every input and output line. Line counts must also stay sane when the first line index is unusable.

Today the page installs a CVornMotionDIOMappingDelegate on mappingColumn. FillMappingChoices gives each row its accepted functions from a mappings array carried in LineIds. RefreshMappings and ShowMapping rewrite changed cells by hand. Because the column is no binding, the page overrides DescribeEdit, ShowsSetting, RevealSetting, AddSettingsTo and ShownSettings, so the base has to keep all of them virtual. Each cross-page feature that the base handles for bindings must be redone here for the mapping column.

I'd rather make the column a real binding. It is an enum property that owns one table column and shows its instances side by side, one row per line. Inputs start at row 0 and outputs at row digitalInputCount, both numbered from the page's instance base, which is set with StartInstancesAt(firstLine). The base then needs three small changes. Instances() takes the list from the binding when it shows instances side by side. RevealSetting asks such a binding to turn to the index and hands back the cell's widget instead of switching the shown instance. That binding also keeps the change marks of its own cells. Once that is in place, the delegate, FillMappingChoices, RefreshMappings, ShowMapping and the mappings field of LineIds go away. DescribeEdit, ShowsSetting, AddSettingsTo and ShownSettings drop their overrides and become non-virtual in the base. The page keeps RevealSetting and RecheckProblems as public overrides, because the duplicate check and the details stack still need them. The obvious alternative is to keep the overrides and patch each feature, but that keeps the drift.

The line numbers now depend on the instance base, so ReadLineCount must return no lines when the base is negative. It must also cap the count so the last index stays within qint32, not only at mostLines. Tests should pin down several things. Revealing an output line's mapping focuses the right row. The search index lists every line of both kinds. A pending mapping edit is described and marked on its cell. Duplicate detection still runs after edits are taken back. The counts clamp correctly at a negative or very large base.